The linear-scan data cloud stores each sample window with its bytes permuted so that the pixels farthest from the centre come first, and every query has to be permuted the same way before it is searched. This keeps a second byte layout alive beside the kd-tree's, adds scratch buffers and a copy to each gather, and ties the cloud's rows to a side-channel ordering. I want both cloud kinds to hold windows in the neighbourhood builder's own order, with the search hints still working as before.

Right now, when the cloud is the linear-scan DataCloud, RunCloudPass asks for a FarthestFirstOrder over the side, levels and sample bytes. It falls back to no order if that permutation's length does not match the cloud's FeatureDim. Each window is gathered into a separate window buffer and then copied through Reorder into the features row before AddPoint. The query side keeps its own queryWindow buffer for the same reason. The header's own note credits the ordering with only a tenth of the time on one measured case. Against that sits a whole permutation path, a length check that can silently turn it off, and rows whose byte order differs by back end. I would rather the cloud's rows match BuildNeighbourhood's order everywhere.

So I am dropping FarthestFirstOrder from the neighbourhood code along with its declaration and its test. That also drops the algorithm include here, which only std::max and std::stable_sort used, and the algorithm and cstdint includes in the test file. In the pass, sampleWindows.Gather writes straight into features, and the window and queryWindow buffers go away. The kFarthestFirst trait still decides whether to fill pointAt and placeOf for the hinted search, so it stays but is renamed kTakesHints. It is true for DataCloud and false for the kd-tree, which describes what it actually gates now. The query path still has to gather straight into query; I need to check the rest of that loop for any leftover reorder.

As for tests, the FarthestFirstOrder test goes entirely. The remaining BuildNeighbourhood tests already pin the window order, which is now the stored order. A pass run on the linear scan should probably be checked to give the same matches as before, since distance sums do not depend on byte order.